After a fit, the model line on the page's chart is drawn only through the data rows. With a handful of measurements it looks like a polyline instead of the fitted curve. There is also no view of how each observation deviates from the model. The chart should show a smooth model curve across the data range that still passes through the model value at every data row. A residual plot (observed minus model) should sit under each fit chart, with a second series when a comparison equation is fitted, sharing the fit chart's X range. The results store should carry each fit's main result so the report can show residuals too.

Today `TModelFitter::Fit` clears the model and comparison series, rescales, and runs the `fit` lambda for the main equation and, when asked, the comparison equation. Once both runs are over, it adds `report->Main.Points` to the chart and passes `Parametros` and `ResData` to `FResults`. So the plotted model is exactly one point per data row. The tests currently expect this: a model series of size 5, and one model point per data point. There is nothing that shows residuals.

To get a smooth curve I have to evaluate the model at many X values while the engine still holds that equation's parameters. After the comparison fit runs, the engine state no longer matches the main fit. So the curve has to be computed inside the lambda, right at the `TFitStatus::Ok` branch, and handed back through a new out-parameter. The curve builder takes `FEngine`, `request.Data`, the X column and `report.Main`, and is declared in the new "modelcurve.h". I resolve the X column once, before any fit, using `AxisColumnIndex` on `base.XAxisCaption`, and fall back to column 0 when it fails. The updated tests will ask for at least 200 increasing points with no gap wider than 1/199 of the span. They will also require that the curve pass exactly through each grid row's model value, so the curve builder has to include the data X values themselves.

For the residuals I pair each residual with its row's X. I parse X from `base.Data.Rows` with `TextToReal`. A row that is too short or fails with `ConversionError` gets NaN, and I push one value per row so the indices stay aligned with `Main.Residuals`. Points are plotted only when both X and the residual are finite, and only for indices inside both vectors. This handles blank or text cells, and a residual vector that is shorter than the data.

The residual chart is optional on `TFitTarget`, so every use is guarded by a null check. Before fitting I clear both residual series, hide the comparison series and rescale. This way a failed or cancelled run does not leave stale residuals behind. During plotting, the main fit's residuals go to series 0 and the comparison's to series 1, each shown as it is filled. I do not increment the counter when the comparison is skipped, but the comparison comes last, so the indices stay fixed. After rescaling, `MatchXAxis` lines up the residual chart's X axis with the fit chart's so the two read together. `FResults.SetCharts` receives both charts. `FResults.Add` now also takes `report->Main`, which the report page probably needs for its residual column.

Other parts have to follow. The model page builds a panel that holds the fit chart above a residual chart named after it plus "Residuals", with a main and a comparison series. The comparison layout adds that panel instead of the bare chart. The report page gains a residual column and copy and PDF actions. `TFitTarget` needs the `ResidualChart` field. `TFitResults` needs `SetCharts` and the three-argument `Add`. The new curve helper needs its own file.

The tests should pin down three things. The development page's model curve is smooth, starts at (0, 3) and still ends at (4, 11). It passes through every grid model value within 1e-9 relative. On the primary page, the curve evaluated at each data X stays within 0.35 of the measurement. The residual series should hold one point per finite data row. The comparison residual series should stay hidden when no comparison is fitted. The two charts should share an X range.